The simulated desktop feeds a noisy voice into the microphone pipe in an endless loop that starts when the desktop starts, so a test cannot tell where in the recording the program is hearing or when any given audio reached it. Tests need to restart the voice from its beginning on demand and then learn when each block of that fresh playback was written to the microphone. That would let them measure latency against real write times.

Right now `feed()` computes each frame from the absolute chunk counter `c`, wrapping at `50 * kMicRate` frames, so the voice's phase depends only on how long the desktop has been running. Nothing records when chunks are written, so a test has no reference point for "the word started here". I want a `restart_voice()` call that sets an atomic flag. The feeder thread swaps that flag back to false at the top of each chunk, remembers the current `c` as `first_chunk`, and computes frames from `c - first_chunk` instead. Handling the restart inside the feeder loop, not by touching state from the caller, keeps the frame math on one thread and lines the restart up exactly with a chunk boundary.

After a restart, each write gets a `Clock::now()` stamp pushed into `written_` under `written_mutex_`. Repeated restarts clear the list so the timestamps always match the current playback. Before the first restart nothing is kept, so the list can't grow without bound during normal runs. `voice_written()` returns a copy under the lock. The header needs the new atomic flag, mutex and vector, with the mutex mutable because `voice_written()` is const. A test should check that the first timestamp comes right after the restart and that entries are about 10 ms apart.